Loading a BMP into a TBitmap decodes the whole picture at once at its full size, even when all the caller does is draw it whole, reduced, onto a small bitmap, as thumbnails do. For large photographs this holds every pixel in memory only to throw most of them away. Loading should instead read and check just the headers. The pixels should be read when they are first needed. A whole-picture draw onto another bitmap should never hold the full picture. Errors in the pixel data should still be raised with the same message, at the point of use.

Today TBitmap::Load opens a TFileStream and calls ReadBmp with a callback. Once the size is known, that callback checks it with CheckPictureSize. It reserves width times height times three plus BmpReaderBytes of the decode budget, allocates a black QImage and hands its rows to the reader. Only a picture read to its end replaces the old one. Afterwards CopyRect reduces that full image through DrawSeenAs, which either stretches straight into the target when the picture is upright, or stretches into a thread-local scratch, converts the colour and orients. The full-size QImage is the waste: for a thumbnail it exists only to be reduced.

My plan is to split loading from decoding. A small deferred-picture class wraps the BMP file. It opens the file, reads the headers through the reader's picture object, and remembers width, height, row layout and profile. Load then runs the size check and defers the bitmap to it. Deliver streams rows into a sink and takes ownership of the stream and picture for the duration, so the file closes once it has been read whatever happens. A second delivery reopens the file and fails with "the file has changed since it was loaded" if the size or layout differ. The reader is to read the headers through its own small buffer and the pixels through a large borrowed one. The resampler probably needs to stretch from rows as they arrive rather than from a finished image, which is why its filtered-rows class goes away.

There are two ways in. Image() realizes the deferred picture whole: it decodes into a black QImage through a row writer, and raises through NoMemory if the allocation fails. On failure it leaves the picture deferred, so every later use raises the same error again. CopyRect takes the other route. If the source store is still deferred and the whole source rectangle is asked for, it reduces the rows as they are read and never decodes the picture whole. CopyRect calls Image() on the target first, so when source and target are the same bitmap the picture is already realized by the time the source is checked.

I am folding both draws into one template that takes a reduce step and a colour lookup. It always reduces into the thread's scratch, and only copies or orients into the target once the reduction is complete. The upright path now pays one extra memcpy. In exchange, a truncated file leaves nothing half drawn. The colour lookup is deferred because a BMP profile can sit after the pixels, so it is known only once they have been read. TakeProfile runs at load, after realizing, and when the colour is asked for after streaming.

Some things need care. The old code reserved decode budget in Load; that reservation no longer lives there. I still need to check that the reader's delivery reserves what it uses, and that EApplicationClosing still propagates. The header comment in the bitmap header should describe the deferred behaviour, and Store() gives access to the picture without decoding it. Every other caller of Image() keeps working, at the cost of the file staying open until first use.

Tests should pin down the following. A whole CopyRect of a loaded BMP gives the same pixels as decoding it first and then drawing, across orientations and with a trailing profile. A truncated file loads without error, but CopyRect raises EInvalidGraphic with the same message and leaves the target untouched, and Pixel raises again afterwards. Header errors and oversized pictures are still rejected by LoadFromFile. A file rewritten with different dimensions between the first and second delivery is reported as changed.